The checksum file written beside a kit should be exactly the line sha256sum would write for the kit's file name, so that `sha256sum -c` run from the kit's directory accepts it. Today the line is put together by hand and may not match for every file name.

Right now WriteKitSidecar builds its text by hand: the hex digest, two spaces, the part of `kit_path` after the last '/', and a line feed. It then writes that in one step through ReplaceFile. This matches sha256sum only for plain names. sha256sum escapes a name that holds a backslash or a line feed, and marks such a line with a leading backslash. The hand-built string does neither. For such a name the sidecar would not check, and our own reader would probably misparse it too.

I don't want to add escaping inline here. I'd rather have the writer and the reader agree on one definition of the line, so I'm routing the line through ChecksumLine in kit/checksum_file.h. The base-name extraction stays as it is. When there is no '/', rfind gives npos, npos plus one is zero, and the whole path is used as the name. I'll update the header comment to match.

Since checksum files now have their own module, FailureMessage's comment should also say that a checksum file which cannot be used is named, along with the reason. I still need to look at whether the message code does that.

Tests should pin down three things. The output for an ordinary name must be byte-for-byte the same as before. A name containing a backslash or a line feed must produce sha256sum's escaped form. That escaped line must read back to the same digest and name.